The web build declares its own bundle of drill state, listing algebra, command state, answers, page, layout, problem set and practice records, in the web window's header. Other front ends probably need the same bundle, so having it only in the web code invites duplication and drift. The drill's state should live in shared practice code, and the web window should use that.

Today the web window's header defines DrillState, a struct holding Algebra, CommandState, Answers, PageState, LayoutState, ProblemSet and PracticeRecords. WebWindow keeps a reference to it, and the web entry file keeps one static instance inside drill(). Nothing in the struct depends on the browser. It is the plain data a drill works on, so it belongs next to the rest of the practice code, where the desktop window can probably use it too rather than grow its own copy. I will move it to practice/drill_data.h under the name DrillData, include that header here, and change the constructor parameter and the m_state member to it. The out-of-line constructor and drill() must switch names as well.

The fields must keep their names, because the constructor hands state.problems, state.algebra and state.layout to WebDialogs. Alongside this I am merging WebPage's two nearly identical row drawers, showEquation and showStep, into one drawRow helper that takes the drawing function. A test only needs to confirm that the web build still compiles and that equations and steps still draw and scroll into view as before.